scene-render can already write a moving scene's disparity frames and a ground-truth CSV. It cannot say where the camera was at each frame. Scenes now carry the car's own motion over ground, so anything that uses these sequences to test egomotion or odometry needs the camera's true poses next to the frames. I want scene-render to write these poses to a file when asked. The file should use KITTI's layout, one 3 x 4 [R | t] per line, from frame number 0. The option is only meaningful together with --sequence and should be refused with status 2 otherwise.

Today scene-render takes --scene and optionally --camera. It writes any of three outputs: --embedded C++ source, --bmp viewing pictures, or a --sequence of disparity BMPs with its --truth CSV. Incomplete checks that the combinations make sense, Outputs lists the files that will be written, and Write produces them in order, failing with a message. Nothing describes the camera's own motion. That was fine while the camera always stood still and box velocities were relative to it. The scene model now has an optional EgoMotion (constant speed and yaw rate along a circle) and a CarPose describing where the car is after t seconds. The ground truth for the car itself has no way out of the program.

I'll add a --poses-out FILE option stored as Options::poses. The pose-writing code belongs in the scene library next to WriteSequence, as scene::WritePoses(scene, path), so the program only wires it up. That function still needs to be written and checked. It must emit one KITTI line per frame number starting at 0, with the rotation from the heading and the translation from x and z. Putting the pose logic in the program file instead would duplicate knowledge of frame timing that the scene library already owns through WriteSequence.

The option only makes sense with a sequence. A still render has no frames to number. Incomplete should reject it with "--poses-out goes with --sequence". That check must come before the "nothing to write" check, so that --poses-out without any other output gets the specific message rather than "nothing to write". The existing rule that --sequence needs --truth and an XXXXX mark stays as it is.

Outputs should also list the poses path, so that whatever Outputs feeds, probably a check on output paths, covers the poses file too. Write calls WritePoses after the sequence succeeds and returns Fail("cannot write " + path) on error, which keeps exit status 2 for a bad output. The header comment and USAGE text describe the option: KITTI's 3 x 4 [R | t] per line, from frame number 0, being the car's motion over ground.

On edge cases, the frame count for poses starts at 0 while sequence files start at SEQUENCE_FIRST_FRAME. For N frames I expect N+1 pose lines, frames 0..N. That matches KITTI, where pose 0 is the origin. A scene without ego motion should give identity rotations and zero translations on every line. WritePoses still needs a look to confirm it counts frames exactly this way.

For tests, the refusal table gets a --bmp plus --poses-out case expecting the new message. The camera-file sequence test, with two frames through kitti_like, also writes poses. It asserts three lines, each exactly the identity [R | 0] in the twelve-number scientific format, since that scene has no ego motion. That pins both the count and the number formatting.